The append operation always gives both connections a fixed 5000-second command and connection time-out. A caller cannot set a different limit, so nothing can check how a run behaves when a statement outlives its time-out, such as a long source read while the host is busy. Callers should be able to choose these time-outs per append, with 5000 seconds kept as the default.

Right now RunSteps sets the command and connection time-outs of both the destination and the source from one file-local constant, kTimeoutSeconds, which is 5000. The steps that set them are trapped steps 118, 120, 124 and 126. AppendOptions is already passed in as `options` and carries the other tuning knobs: batch_bytes, insert_batch_rows and commit_check. The time-outs belong with those. I'll add command_timeout and connection_timeout to AppendOptions, both defaulting to 5000, so current callers behave exactly as before. Then I'll drop the constant and read from options in those four steps. I'm keeping one value for each kind of time-out, shared by both connections, and not adding per-connection fields, because nothing needs them yet.

The main reason for this is a test. It sets command_timeout to 1 and uses a host whose first SetProgress call sleeps for 1500 ms while the source is still streaming 200000 rows. The test should pin down that the whole source still arrives: no error reports, the single "Done." message, and a count of 200000 in the destination. If it fails, the read path probably needs a look for how the time-out applies to a statement still under way. The trap line numbers stay the same, so error reporting keeps pointing at the same steps.